The configuration buttons on the main camera list (camera information, manual configuration, network service and automatic configuration) need to work for the currently selected camera, and this has to be checked by the GUI tests. Each dialog button should open its dialog for that camera. Camera information should show the ID from the selected row's camera ID column. Automatic configuration should give the adapter's network to the camera, store it persistently and report success. Status polling must keep running after each of them. This matters because these are everyday actions, and a silent break would leave cameras unreachable.

The command tests already cover the diagnostics buttons by clicking them and recording which dialogs come up, but nothing exercises the configuration group. I want the same pattern here. Open the dialog, select device 1001, and answer every modal with wxID_CANCEL through hook.answer so the test never blocks. Then tell the dialogs apart with dynamic_cast on SetCamID, ManualConfigDlg and NetworkConfigDlg. That means including their headers in the test. SetCamID also has to make the camera ID it was built with readable as cameraId. If the handlers behind buttons 1085, 1087, 1175 and 1086 are not wired yet, or do not pass the selected row through, that probably needs fixing in the dialog code too, and I still need to check that.

For each click I send a wxEVT_BUTTON with the real child window as the event object, so the handler sees the same source a user click would give it. After each click I pump until dlg->tickCount has advanced, with a limit of 500. That proves the timer is not left stopped after a modal closes or after the automatic configuration returns, which is an easy way to regress. Cancelling every dialog also covers the path where the user backs out, and that must not count as an error.

The test should pin down exact facts. Three dialogs appear, in the order camera information, manual, network service. The camera information dialog gets 2, the camera ID column of the selected row, rather than a row index or a device number. Automatic configuration calls zk_SetAutoCfgIpRange exactly once, then zk_SetPersistentIpCfg exactly once. The last message shown is "Automatic configuration completed successfully  ", including its two trailing spaces, because the test compares the text exactly. I use ASSERT on the range call and on a non-empty message list, so a missing call stops the test before it indexes into an empty list.